On the sale screen, a barcode scanned while the search field already holds something gets appended to that text instead of being looked up by itself. Two cases hit this: a code that matched nothing, then a second scan, and a few letters a cashier typed, then a scan. So "999" followed by a scan of "111" searches for "999111" and the product is not found. A scan should always be looked up on its own code. The matching product goes into the cart, or the screen announces that nothing matched. Whatever the field held before the scan should stay there unchanged.

When a burst of fast keys ends, the `ended` handler calls `keepScanForTheProducts` if products are still loading. Otherwise it calls `lookUpScan`, which works from the whole search field. The scanner types its keys into that field after whatever is already there, so leftover text gets glued onto the scan. A failed "999" followed by "111" becomes "999111". A typed "A" followed by "222" becomes "A222". The scan is then said to match nothing, even though "111" alone is a real barcode.

The loading path already solves part of this. It cuts the scan's keys out of the field when they are the last thing before the cursor, and leaves earlier text alone. I'll move that cutting into its own helper, `takeScanOutOfSearch`, so both paths share it. In the `ended` handler, if the field's trimmed text is not exactly the trimmed code, the field holds something besides the scan. In that case I'll call a new `lookUpCodeAlone`. It removes the scan's keys from the field, trims the code, and returns if nothing is left. It then runs `barcodeMatches` on the code alone. A single match goes to `addToCart`. Otherwise it announces `codeAddedNothing` with the code and the number of matches. When the field holds only the scan, `lookUpScan` runs as before. I'm not rewriting `lookUpScan` to split out the trailing code, because its announcements depend on the whole field text and I'd rather not change that path.

Edge cases: the cut only happens when the code sits right before the cursor. If the cursor was moved, the field is left as it is, but the lookup still uses the scanned code. The header needs declarations for both new functions. The test should cover three cases, each ending with the field back to exactly its earlier text. A failed scan then a good one should add tea. Typed letters then a scan should add cake. A failed scan then another unknown code should announce only "998".